The station has no way to edit the meet's details or to record the referee's confirmation of official results. Edits to scores, penalties and figures after results are official should also demand a reason. Both kinds of change must refresh every page.

The controller header declares its collaborators ahead of time and owns each feature through a unique_ptr. The order of those members matters. m_backups sits last so that its worker stops first, and the comment there says so. Two new features need to live for as long as the controller does. The first is a meet-details command and the second is a results-confirmation command, both in the events namespace. I forward-declare both classes in a new events namespace block rather than include their headers. That keeps the header light and matches how the web and judges classes are handled.

I put the new members before m_recordCheck and m_backups so that backups still comes last and is destroyed first. The new features also come after m_liveResults and m_judgeDevices. In startUp I build them after the judges feature. They get the connection, the dialog parent and a callback that publishes eventCommandDone. ConfirmResults also needs the open event, the routine state and a check on which row is open. Once the longer names are realigned, the two existing comments only change in their spacing. A test should check that confirming results or editing meet details refreshes the pages. It should also check that edits to confirmed routines demand a reason.